When a player types an unknown command while the terminal's language is something other than Spanish (for example LANGUAGE=en), the error message still points them to the help command by its Spanish name. The message should name the help command as it is known in the active language, and typing that name should actually open the help.

Today, an unrecognised command such as ":volar" makes the game write an error that suggests the help command. That suggestion probably uses a fixed Spanish name, even though the commands themselves seem to be translated by locale, since LANGUAGE=en should change how they are typed. An English-speaking player would then copy a word their session does not accept. The cause is probably that the error text and the help name come from different sources. I need to check how the help command's localised name is resolved, and build the message from that same lookup instead of from a string literal or a separately translated sentence. That way the suggestion always matches what the parser accepts.

The test runs ":volar" with LANGUAGE=en and LANG=es_ES.UTF-8. It pulls every ":word" out of the errors, drops "volar", and takes the first name left. That name must not be empty and must differ from the one given without a language environment. Feeding it back as a command must give no errors and a listing with more than one "\n:" line, which proves it really opens the help. The test never hardcodes the English word, so it does not depend on the wording of the translation.